Several control-channel replies confuse standard FTP clients. FEAT does not advertise restart support, so clients that check it, such as tnftp's reget, refuse to resume. MKD's 257 reply does not quote the created path in a form clients can parse back. Aborting a running transfer yields "501 Cannot RETR. ABORT requested by client" and then 225, where clients expect 426 and then 226. A RETR, STOR, APPE or STOU whose file cannot be opened sends 150 first and fails later with a 501 that exposes the server's local path. Replies should follow the usual FTP conventions.

Today kFeatures lists only SIZE and MDTM, even though REST already works in stream mode. Clients that read FEAT before resuming give up, so I am adding "REST STREAM" to the feature list. The Dispatch test that compares the full FEAT reply has to change to match. DirectoryCreated builds "257 " plus Quoted(path) plus ": directory created.". The convention is a quoted path followed by text, with any double quote inside the path doubled. I will build that quoting inline and leave Quoted alone, because AlreadyExists, NoSuchDirectory and the other replies still use it. A header comment will state the doubling rule.

For ABOR, the transfer's own failure reply is currently a 501 carrying "ABORT requested by client", and ABOR's reply is always kAborOk (225). The usual sequence is a 426 for the cancelled transfer, then a 226 for ABOR itself. I am adding kTransferAborted ("426 Connection closed; transfer aborted.") and kAborDone (a 226 reply), and keeping kAborOk for an ABOR that has nothing to cancel. The same 426 should cover a transfer cut short because the client closed or reset the data connection. kAbortedReason gives that case a single reason string to carry as a transfer error. The transfer code probably needs a look so that every early-end path reports through it. It also has to treat a transfer whose data connection has not arrived yet as cancellable, for downloads and uploads alike.

The larger change is when files get opened. RETR on a missing file currently sends 150 and then a 501 "Cannot open file" message that includes Root. I want the file opened or created when the command is accepted. If that fails, the server replies with 550 via CannotOpen(word, reason) before any 150, with only the system error text and no local path, and no data connection is used. RetrError then has no purpose, so I am removing it. Its callers still need to be checked and moved over. The existing "500 Cannot RETR." refusal and the 501 Permission Denied for STOR stay as they are.

Tests should check RETR, STOR and APPE against a directory target and against a missing parent directory. STOU should be covered through a unique-name hook that returns a path under a missing directory. After each refusal, NOOP should still answer, DataSessionActive should be false and the passive connection should carry nothing. A later REST 2 followed by RETR should still resume. ABOR should be tested mid-download, before the data connection arrives, and on uploads, expecting 426 followed by 226 each time.